The frame-reading helpers used by the ID3v2 writer tests live privately in one test file. Other tests, probably ones that check UTF-16 and other encodings as written, need the same independent reading of a written tag. The wanted outcome is that any test can check a written tag's frame identifiers and bodies against expectations. The check should not rely on the library's own reader, and it should handle both version 3 plain frame sizes and version 4 syncsafe sizes.

Right now one test file defines Frame (an identifier and a body with defaulted equality), TagSizeField (the syncsafe tag size read from bytes 6 to 9), and FramesOf. FramesOf walks the frames from offset 10 until it reaches the end of the tag or a zero byte, which marks padding. It reads each frame size as syncsafe when byte 3 is 4 and as a plain 32-bit number otherwise. It also expects both flag bytes to be zero. The writer is changing: TextFrameSize now takes a version selector, and frame bodies depend on the encoding. Further tests will want to inspect bodies in the same way. Copying this reader into each new test file would let the copies drift apart.

I'll move all three into the shared test header, next to Bytes, Audio and Zeros, as inline functions so that several translation units can include the header. The header then needs <vector>. I'll delete the definitions from the original file so nothing is defined twice. Its remaining code, Tail, Read and the rest, stays where it is. The comment on FramesOf should state the version 3/4 size rule, because callers now read it away from its tests.

The logic itself does not change. The EXPECT_EQ calls on the flag bytes still report to whichever test calls FramesOf, so the header has to keep gtest available, and it probably already does. While in that file I'll also fix the TextFrameSize cases to pass the new version-selector argument, 0.